The update notices make every caller pass in the running version and the release page, so they can disagree with what the build actually is. The notices should take both from the build itself, and a build without a release page should still say it does not check for updates.

Right now `newerOutText` takes the installed version as a second argument, and the test passes "1.0.4" by hand. `answerNotice` is always given a page URL, and an empty `QUrl()` produces "This build does not check for updates." Because every caller supplies these values, nothing ties the notice text to the build that is running, and callers can drift out of step.

I'll have `newerOutText` read the version from the build and drop its parameter. I'll also give `answerNotice` a form that uses the build's configured release page. I'm keeping the explicit-page form so the existing host-naming tests still work. The test expects "1.0.4", so the test target probably has to be built with that version string; that still needs a look. Whether a release page is configured depends on the build. So the check that the no-argument `CouldNotCheck` notice falls back to the "does not check" sentence only runs when the build's page is empty. Every existing caller of both functions still has to be updated.